The parser's fault table checks a header that lacks X and one that lacks TYPE, but not one that lacks Y. With header handling moving into the new line classification, I want every required column's missing-column message pinned, so that no regression goes unnoticed.

The header cases in FaultsAndAcceptanceTable cover a lowercase "x", an empty header line and "Type" in place of "TYPE". Each expects the fault on line 2 and the message for the column it lacks. The middle column has no case. A header of "X\ty\tTYPE" should fail with "Y is not exist!", with the same other expectations as the neighbouring header faults. Now that lines are classified once, with line 2 cut into fields as the header, a slip in how the required names are looked up could drop or reorder the Y check and no test would catch it. I am adding that one row to the table rather than writing a separate test, so that all header faults stay together and run through the same harness.

The case should pin the exact message and the line. Its header has X first, so it also shows that the X check passes before Y is tested. Separately, the CheckDbText call in the Checker test is reflowed, with no change in behaviour.